The grid benchmark times fetching, a search run and a title-click sort. It has no measure of the first search after a fetch. That run costs more because it also prepares the searched column's texts, while the existing search number only shows the steady per-key cost. Report that first-run time as well, so the one-time preparation cost stays visible and is tracked.

Today the benchmark takes a median of the incremental search "BAK". Each repetition filters and locates against a grid whose search state is already warm. The grid's filter now keeps per-record search texts, meaning the search form and a lazily prepared fuzzy form. It builds them once per fetch, as the search needs them, and BuildCopy clears them. So the measured search no longer includes that preparation. A user does pay for it on the first key after data arrives, and I want that number too.

I add a second Median run. Its setup calls FetchAllRows, which probably goes through BuildCopy and so drops the prepared texts. It then clears the incremental search, sends the B, A, K key presses to the grid and stops the search timer. Only the timed part then starts the timer and pumps events until the search finishes. This keeps fetch and key delivery out of the measured time. I print the result without a budget, because the point is to observe it rather than enforce a limit yet. The existing FetchAllRows before the sort still resets the state afterwards.